When the texts of a data file are split out again into a PO or CSV translation file, every entry comes out untranslated. Any translations already made in an earlier translation file are lost, and translators have to redo them by hand. I want a split to "-fmt" to be able to take an earlier translation file with "-from FILE" and carry its translations over into the new entries. Translations that no entry takes must be kept, not dropped. Any problem with the earlier file must stop the run before any output is written, so a bad "-from" never leaves a half-written file.

Today writeTexts refuses oname as an input and copies the texts of the pieces through copyTexts into the copy scratch. It then truncates oname, appends the file head (when ostart is 0), and in one loop appends one escaped entry per piece. Each entry is built and written in the same step. That is the problem: with "-from" the entries have to be matched against the earlier file before anything goes out, but here they are never gathered anywhere. So I split the work. A new exportedEntries does the copy and the escaping and returns the whole vector of entries. writeTexts then runs carryEarlier on that vector and only afterwards writes.

The order matters more than anything else here. The "-from" file is checked with requireInput. Its content is read and its form guessed with formOfText. The orphans name is refused. All of that happens before mustWriteAt truncates oname. I could have matched each entry during the write loop, but then a parse error in the earlier file would leave oname truncated or half-filled. Doing the carrying up front keeps the promise that refusals come first. keepLeftOver runs last, because the obsolete PO entries go at the end of oname, and for CSV the orphans file is a separate output.

Reading a whole file into a string is now needed twice: once for readTexts on iname and once for the "-from" file. So I move the body of readTexts into wholeText(name). It keeps the same failure text, "<name>:cannot read file: unexpected end of file\n", when readProblem gives nothing. readTexts then just passes wholeText(iname) to readEntries. The local put lambda becomes the member appendText(name, text), because keepLeftOver will have to append to oname and to the orphans file as well.

The CSV head and rows gain a note column only when "-from" is given. So fileHead and fileEntry take a notes flag, and I pass fromname.has_value(). Without "-from" the output has to stay byte for byte what it is now. For PO the flag changes nothing, since fileHead and fileEntry ignore it there. In the header I add the fromname member, the declarations of the new helpers, and the include for carry_over.h. When there is no "-from", carried is a default Carried and keepLeftOver is skipped.

Tests should pin down several things. A split without "-from" gives unchanged PO and CSV output. With "-from", translations carry into the matching entries, and fuzzy guesses show up in the CSV note with an empty target. A "-from" file that is neither PO nor CSV fails with "<name>: not a PO or CSV file\n" and leaves oname untouched. A missing "-from" file is refused before any write. Leftovers land as obsolete entries at the end of a PO, or in FILE.orphans.csv beside oname for a CSV. The "-a" case with ostart other than 0 still skips the head.